Long copies and moves of files run with no feedback: the user cannot see how far along the operation is and has no way to stop it. Such operations should show a progress display with a cancel button, but only when they take a noticeable time.

UiServices is the seam for everything the file operations ask of the user: message boxes, colour and font choosers, beep. It has no way to report progress. So a long copy or move freezes the window with no sign of what it is doing and no way out. I will add a small ProgressReporter interface with setProgress(done, current) and wasCancelled(), and a virtual startProgress(title, total) that returns it as a unique_ptr. The display closes when that object is destroyed, so every exit path ends it without a separate finish call.

I give startProgress a default body instead of making it pure. The default returns a silent reporter that never cancels, so test fakes and other UiServices subclasses keep compiling and behaving as before. QtUiServices overrides it with a window-modal QProgressDialog that appears only after half a second. The callers in the copy and move loop still need a look. Tests should check that the default never cancels and that a fake which reports cancelled stops the loop.